Stopping the extraction worker pool is slow and leaves things behind. A worker that is still starting up keeps the warming thread waiting until its start deadline, and idle workers stay around after the stop. There is a second problem. When an idle worker has died, its death may only show once a request has been sent to it. The document is then reported as having crashed the worker or run out of memory, though the worker never began on it. A stop should take effect within a tenth of a second, and documents should not be blamed for a worker that was already dead.

Today `WorkerProcess::start` waits for the worker's hello by polling the socket with the whole remaining time up to the start deadline. No stop request can interrupt it. The pool's warming thread calls `start` without a stop token, and `ExtractionWorkerPool::stop()` only requests the stop. So a worker being warmed runs on until it is up or the deadline passes. `giveBack` also keeps putting live workers into `idle_` after the stop has been asked for.

For `start`, I want the same pattern `exchange` already uses. It polls in slices of at most `kWatchPeriod` and checks the stop token between slices, and a stop kills and reaps the worker and throws `WorkerStartError`. The token defaults to empty, so existing callers keep working. I could instead close the socket from another thread, but that would race with `start`'s own use of it. Polling in short slices keeps everything on one thread. The pool passes `stopping_.get_token()` when warming. `stop()` then takes the warmer thread and the idle workers under the lock and joins the warmer outside it, so a start that is under way is killed. After that it lets the idle workers go. `giveBack` must not return a worker to `idle_` once the stop is requested, or a worker could slip in after `stop()` has emptied the list.

The second problem is in `exchange`. A send to a dead idle worker can still succeed, because the peer's end has not come through yet. The hang-up is then read as a failure of this document, classed as crashed or out of memory from the exit status. The fix needs help from the worker. It sends an empty accepted frame as soon as it has read a request, before it does any work. `exchange` remembers whether that frame arrived. A hang-up before it returns nothing, which already means "the request has not started", so the caller can move to another worker. The frame kind must be listed in `knownKind`, or the reader rejects it. The test harness's own spawned-worker helper must skip it like it skips started and ocrPages. The header comment must also say the answer is the first frame other than accepted, started and ocrPages.

There are edge cases to watch. A worker could be killed after it sends accepted but before it answers. That still counts as the document's failure, which is right. In `start`, the deadline check stays ahead of the stop check, so the order of the two errors does not matter. Both throw the same error. If a stop comes while the worker is still forking, it is caught within one slice.

The existing mid-render kill test should kill every worker, the idle spare included, once the slow document is inside one. The render of the slow file must still fail as unsafe. The next render must succeed on a fresh worker rather than being blamed on the dead spare. A test of the pool's `stop()` while a worker is warming would pin down that it returns promptly and leaves no worker process behind.